The equalizer window always buffers live routes (recording or playback device) with its built-in design values, which gives about 1.5 seconds of end-to-end delay. That is far too much when listening live or monitoring, and there is no way to ask for less. Users should be able to pass `--latency MS` on the strataeq command line, accepting 5 to 2000 ms, so that live routes are buffered for that delay. Without the option, the current design values should stay in place. The usage text should describe the option.

Today main only looks for --help/-h and --version before handing the rest of argv to Qt, so nothing lets a user choose how device routes are buffered. The form works in two steps now. TEqForm gains a SetLatencyTarget setter that stores a millisecond value, where 0 keeps the design plan. At Start, ApplyLatencyPlan calls PlanLiveLatency or DesignLatencyPlan and sizes the WaveIn, WaveOut and RingBuffer buffers. All main has to do is parse the value and pass it to the form once the form exists, next to the other setup before the window is shown.

I parse with strtol in base 10 and check the end pointer. This rejects a missing argument, trailing garbage such as "40ms", and anything outside 5..2000. A bad value prints one line to stderr and returns 2, which sets it apart from the return 1 used for startup failures. If --latency is the last argument, end stays null and the same message is printed. After a good value I skip over the consumed argument so Qt never sees it. Qt's own options still pass through as before. A repeated --latency simply overwrites the earlier one. The default latencyMs of 0 matches the form's "design values" meaning, so calling SetLatencyTarget every time is harmless. I need <cstdlib> for strtol. The usage line and an option paragraph go into kUsage, describing the default as about 1.5 s.

The window test should pin down two things. First, with a 40 ms target, Start gives WaveIn and WaveOut the buffer sizes and counts from PlanLiveLatency, and the RingBuffer the slot count from the same plan. Second, after resetting the target to 0, the next Start goes back to 8192-sample buffers and 20 output buffers. Argument parsing in main probably has no test harness yet and may need a manual check.